The window polls the database with the same handful of queries every second, and each run currently prepares its SQL statement from scratch and throws it away afterwards. For short statements that preparation is most of the cost. I'd like repeated queries on a connection to skip that work. Every run must still behave exactly as it does today. Each run gets fresh parameters and sees the table as it is at that moment, including columns added since the last run. A failed run leaves nothing behind. Nothing keeps a read open that would stop another writer from checkpointing its log.

Right now `query` builds a fresh `SqliteStatement` from `connected()` and the SQL, binds the parameters, reads the column names and declared types, and then steps through the rows. The statement is destroyed on return, so it is prepared again every time. I want a per-connection map from SQL text to an owned statement. A hit returns the existing statement, and a miss prepares one and stores it. To stop one-off SQL from growing the map forever, I clear it completely once it reaches a small limit. That is cruder than an LRU, but the window's own set of statements is far smaller than the limit. `disconnect` has to clear the map before `db_.close()`, because the statements have to be finalized while the handle still exists.

Reusing a statement brings hazards that the current throwaway design never had. A statement left mid-step keeps its read transaction open. So the statement has to be reset on every exit path, and a throw during bind or step counts too, which means a scope guard rather than a reset at the end. Parameters can leak from the previous run. If the caller passes fewer values than there are markers, an unbound marker should read as NULL, not as the last run's value. I still need to check that `bind` or `reset` clears bindings.

The subtle case is schema change. SQLite re-prepares a stale statement on its first step, so column metadata read before that step can still describe the old table. That is why I take the first step before collecting the columns and then loop from there.

The test should cover several things:
- a rerun with fewer parameters sees NULL for the unbound marker;
- a column added by another connection shows up in the result;
- after queries, another connection can run a TRUNCATE checkpoint without reporting busy;
- a dropped table makes the query throw;
- after the table is recreated, the same SQL works again.